When a rail's present voltage cannot be read on a device with a local AXI link, pending up/down step requests for that rail are taken and then silently lost. The change routine gives up without writing and reports nothing. Requested steps should instead wait until a good reading comes back and then be served in full. Operators should see one log line per rail while steps are waiting, not one every sampling turn.

Today the per-rail loop in VARNTelemetrySampleLocalAXI calls VARNTakeLocalSteps unconditionally. That consumes the up/down counters. If the net is nonzero, it calls family->change. The LR and ZK change routines read the present voltage first, and when that read fails they return 0 without writing. So the steps are gone and nobody is told. I change two things. First, the change routines return a distinct code, VARN_RAIL_READ_FAILED. Second, the sampler takes steps only when this turn's voltsOk[rail] is true. If change still reports a read failure, the reading can fail again inside change, so I put the steps back with a new VARNReturnLocalSteps that re-counts them into the up or down counter. Skipping the take when voltsOk is false avoids a take-and-return on the common failure path. Keeping the return handles the race.

For logging I keep a static reported flag per board, device and rail. I log only when the reading failed and steps are actually pending, which VARNLocalStepsPending checks by comparing the counters. The flag clears once a turn succeeds. The test should check three things. Steps stay untouched and no change is issued while the volts read fails, and exactly one message appears over two turns. A failure inside change issues the change but leaves the counter at its value and logs nothing new. The first clean turn serves all the steps and empties the counter.